The scenario report leaves out a good deal today. A stream that stalls and never recovers shows up as "the end, not resumed", and if it was stopped or paused mid-gap the gap disappears from the report entirely. What the driver itself did, such as events, subdevice and connection registrations and power changes, never appears in the notes. Only its debug lines do. I want every gap reported with its end time, its frame count and what cut it short. I also want the driver's actions interleaved in order with its debug output and stamped with times on the scenario timeline. Until then a failing run cannot be explained from its report alone.

At present, `sample` opens an `AudioGap` when a stream stops moving. Only resumption fills in `to` and `frames`. Both `stopStreams(true)` and `pauseStreams` call `stream.gap.reset()`, so a gap that is open when a stop or pause happens is thrown away. After `run`, the command calls `stopStreams(false)` and waits 20 ms. A gap still open at that point is never pushed into any report. The `gapText` output only says "the end, not resumed", with no end time. `collectDriverOutput` goes through the debug log from `logMark_` and never looks at the machine's activity record, so what the driver did goes unreported.

For gaps, I'll add `endGap(stream, endedBy)`. When a gap is open, it sets `to` to the current time and computes `frames` from the gap's length times the stream rate. It records the cause, pushes the gap onto the current report and then resets it. The stop path and the pause path call it in place of the reset, passing "the stop" and "the pause". A new `finish()` calls it for both streams with "the end of the run", stops the streams, runs for 20 ms and collects output one last time. That sequence moves out of the command. `AudioGap` gets an `endedBy` field. The text and JSON output should now always print `to` and `frames` and print `endedBy` only when the gap did not resume. I'm placing the end-of-run handling in `finish()`, not at the end of `run()`. `audioResumed()` is checked between those two calls and has to see the streams as they stood. Because of that split, `run()` now appends an "end" report at `script.length`. Otherwise the teardown notes and the gaps ended by the end of the run would be filed under the last scripted event.

For activity, I'll track `activityMark_` against `machine().activity().since(...)` and format the new entries through `driverActivityLines`. Each formatted line carries a `first` activity holding a `time` and a `debugLines` count. I'll merge the two streams by debug-line index. Before printing log line i, I emit every activity whose `debugLines <= i`, and any left over go out after the loop. That preserves the order in which the driver did things. Activity lines are never filtered by `driverLineWorthShowing` and never counted in the "more such lines" tally, which seems right, because they are the useful part. Timestamps are relative to the timeline's start, so I'm moving `start` out of `run` into a `startTime_` member that is set in the constructor. Activity from before that time is labelled "before the timeline" and not given a negative time.

There is an ordering problem. After `replug()` calls `arrived`, and after `serviceHub` handles an arrival, the start's registrations would otherwise be collected only after the streams reopen, and they would land after the "audio:" notes. So I'll call `collectDriverOutput()` right after `arrived` in both places.

Other edge cases. A pause now closes an open gap, where before it reset it. `lastMoved` is still set to -1 on pause, so no new gap opens while paused. The `endGap` in `stopStreams` runs only when `asked` is true. The unasked stop in `finish()` comes after the explicit end-of-run `endGap` calls, so nothing is lost there. The `AudioGap` aggregate initializer in `sample` needs the extra `{}`.

Tests should cover several cases. A stream stalled until the stop should report `endedBy` "the stop", with `to` equal to the stop time and frames equal to the gap length times the rate. A stall still open at the end should appear in the "end" report. A resumed gap's output should stay the same apart from the reordered fields. Activity notes should appear interleaved at the right debug-line positions, timed in seconds to three decimals, with pre-timeline activity labelled as such. After a replug, the registration notes should come before the "audio:" reopen notes.